When the player closes the game in the middle of a level, the close request saves the current level over whatever saved level the profile already held, then asks whether to quit. If the player answers "No", that save stays, and the earlier saved level is lost. Answering "No" should leave the profile's saved level exactly as it was before the close request, both on disk and in memory. Separately, the player's script functions should stop being registered once the player profile is gone, so the script is never left calling into a destroyed object.

Today the close request writes "last_played_level", "is_save_level" and the save_level_* keys for the current slot and updates the in-memory snapshot `saved_`. Nothing records what was there before. So the quit question's "No" cannot restore it. `ForgetSavedLevel` exists, but it only clears the save. It does not bring back the level the player had saved earlier. I want a pair of calls. `KeepSavedLevel` runs before the store, and `PutBackSavedLevel` runs on "No".

The part that needs care is telling a stored key apart from an absent one. `ReadText` takes a default, so I read each key with a sentinel that begins with a control character. No stored text starts that way, so a match means the key was absent. I keep only the keys that are present, as text, together with the slot and a copy of `saved_`. An absent key gets no special deletion on put-back. "last_played_level" and "is_save_level" read as 0 when absent, so I write 0 for both first, and any stored value then overwrites them. The other keys are read only while "is_save_level" is set, so a stale value left behind is harmless. I should still check that writing the int keys back through `WriteText` round-trips with `ReadInt`. It probably does if the store keeps text, but it needs a look. I also restore `saved_` itself and call `Save()`.

If a different user became current between the keep and the put-back, writing to the old slot would be wrong, so `PutBackSavedLevel` does nothing in that case. Taking the snapshot in memory alone would not be enough. The profile store is what a later load reads, so the keys themselves have to go back.

The script binding has a related lifetime problem. `BindScriptFunctions` currently fetches the lua_State through the window manager and calls `LuaBindMember` with `this`. Nothing ever unbinds those functions, so after the player is destroyed the script could still call into it. I am moving the bindings into a `scriptFunctions_` member of type `TScriptFunctions`. It is declared before `prefs_`, so it is destroyed last and the functions are taken back when the profile goes. I should confirm that `TScriptFunctions` really does unbind on destruction and handles a missing script state, because the old early return on a null state is going away. The quit-dialog code also has to call keep before its store and put-back on "No".

A test should do three things. First, save a level, run a close request that overwrites it, answer "No", and check that every key and `GetSavedLevel()` match the originals. Second, start with no saved level and check that both flag keys read 0 afterward. Third, switch users between keep and put-back and check that nothing is written.